The --music help text states the end-of-show window as a literal "5~s". That number lives apart from the value that actually decides whether music ends with the show. If the threshold is ever tuned, the help will quietly tell users the wrong window. The help should always report the real threshold, and the rest of the wording should stay as it is.

Today the help string for --music in add_sound_options is one concatenated literal, and it hardcodes "within 5~s after the show ends". The window the help describes is really a rule in the playback logic: music that ends within some tail after the show ends with it. So the documented number and the enforced number can drift apart. I want the help built from the same value, music_tail_seconds, so that one source of truth drives both. I'll wrap the text in the existing fill helper, which probably formats "{}" placeholders from an argument list, and pass {music_tail_seconds}. Typing the literal again or adding a comment would still leave two copies to keep in sync.

I need to check several things. music_tail_seconds must be visible in this file, probably as a shared constant that the playback code also uses. fill has to format it as a plain "5", not "5.000000", so that the "~s" unit marker still reads correctly. fill must also leave the other braces-free text and the "~" alone. I'm rewrapping the literal only to fit the longer call, and the wording itself doesn't change. A test should render the --music help and check that the formatted sentence contains the current value of music_tail_seconds, so a change to the constant shows up in the help.